When a fresh prefix gets its default dosdevices/, the drives c:, h: and z: have no label files. The drive tree shows each drive by its label, so today users see only "(C:)" and the like, which says nothing about what the drive is. New prefixes should start with sensible default labels for these drives. The build must stay atomic, so a concurrent starter never sees a half-made folder.

Today CreateDefaultDosdevices makes drive_c, builds a temporary folder holding only the three symlinks (c: to ../drive_c, h: to the home folder, z: to /), and renames it onto dosdevices. If any step fails, it unlinks the links, removes the temporary folder, and treats EEXIST or ENOTEMPTY from the rename as another process having won the race. Label files are read from dosdevices by their drive file name plus ".label", but nothing ever writes them, so VolumeLabel returns an empty string. I will write each label inside the temporary folder, right after its symlink, using the shared helper WriteDefaultLabel. That keeps the labels under the same rename, so the complete-or-absent guarantee still holds. Writing them after the rename would open a window in which another process could read a dosdevices/ that has no labels yet.

The loop now stops on the first error, whether it comes from symlink or from the label write. Cleanup therefore has to remove each label file as well as each link. Otherwise rmdir fails on a non-empty folder and the temporary folder is left behind. The file names must come from LabelFileName so they match what VolumeLabel reads. The Windows counterpart needs the same treatment. A test should check that a fresh prefix has c:, h: and z: label files with the expected text and that VolumeLabel returns that text. It should also check that a failure partway through leaves no temporary folder.